The test file has two tests that check the same thing: that the error kinds wrapping a cause (registry lookup, registry search, admission check, save) keep that cause. One uses a plain error and checks the kind's own payload only for the admission case. The other uses a sentinel, but its payload check would pass even if an error carried the wrong kind. I want a single test that covers both kinds of cause, checks every wrapping kind's own payload, and confirms that no wrapper is mistaken for a different kind.

There are two overlapping tests today. Errors.WrappingKindsKeepTheirCause wraps base::New("store locked") in each of RegistryLookupError, RegistrySearchError, AdmissionCheckError and SaveError. It checks that the message reads as the cause, that base::Is finds the cause, and that base::As<SelectionRequiredError> is null. It reads the payload only for rows[2], the admission check. ErrorKinds.WrappingKindsKeepTheirCause wraps base::Sentinel("database is locked") and checks message and identity. It reads the payload through payloadCause, a lambda that tries each kind with base::As in turn and returns the first match's Err.message(), or "no payload".

The weakness is in payloadCause. Because it stops at whichever kind matches first, it cannot tell me which kind an error actually is. If MakeError(SaveError{...}) were found by As<RegistryLookupError>, the test would still pass. The plain-cause test has a different gap: it never reads the payload for three of the four kinds. So neither test alone shows that each wrapper carries its cause in its own payload and in no other.

I'll merge them into one ErrorKinds test built on a table of kinds. Each entry has a name, a function that builds the wrapped error from a cause, and a payload reader for that kind only. The reader returns the cause's text, or "" when the error is not of that kind. To avoid writing four nearly identical readers, I'll use a templated lambda `of` that takes a T* only so it can deduce the type. It returns a captureless lambda, which converts to a plain function pointer, so the entries stay simple struct members. The builders are captureless lambdas too, stored as base::Error (*)(base::Error). I prefer this to extending the chained if/else because the chain is exactly what hides a misclassified kind.

The loop runs over both causes, base::New("store locked") and base::Sentinel("database is locked"), so plain and sentinel identity are both exercised. For every (cause, kind) pair I build the error and check three things: its message equals the cause's message, base::Is finds the cause, and it is not a SelectionRequiredError. Then I walk every kind in the table and expect that kind's payload to equal the cause's message when it is the same entry, compared by address, and "" otherwise. Using "" as the "not this kind" value works only because both cause messages are non-empty. That holds here, and I should keep it in mind if someone adds causes later.

For diagnostics, SCOPED_TRACE combines the kind's name and the cause's message, and the inner expectation streams other.name. A failure then names the wrapper, the cause and the kind that answered wrongly. Once the merged test is in place, the Errors test has nothing left to add and can go.

What the test must pin down: all four wrapping kinds, for both a plain and a sentinel cause, read as their cause and match it under base::Is. Each reports the cause through its own Err payload and is not found as any of the other three kinds or as SelectionRequiredError. No production code changes for this. It is test consolidation, relying only on MakeError, base::As, base::Is and the Err member of each kind, all of which the existing tests already use.